The two long format-string calls in the benchmark tool do not match the layout the project's formatter produces. One is the conversion timing printf in run(), the other is the usage message fprintf in main(). A formatting check or a reformat pass flags them and adds noise to unrelated edits. They should be laid out the way the formatter expects, with no change in output.

In run(), std::printf places the first string literal on the same line as the opening parenthesis. The continuation literal and the argument list are aligned under it. In main(), std::fprintf(stderr, ...) does the same, with the usage literal hanging after stderr. Both calls run past the column limit. The formatter probably prefers to break after the open parenthesis in that case. For printf it indents every argument one level. For fprintf it puts stderr on the first line and aligns the remaining arguments under it. I'm only reflowing these two calls to match that layout, rather than rewording or splitting the strings. Reflowing keeps the printed text identical.

The adjacent literals still concatenate as before. The timing line still ends in "%.3f s CPU\n" and still receives toEnd, toCompletion, toStart and cpuAtEnd - cpuAtStart, in that order. The usage text, including "-- PROGRAM ARGUMENTS...", is unchanged, and main still returns 2 after printing it. No behaviour changes, so no test is needed. Running the formatter in check mode over the file should report nothing afterwards.